There are two separate clock abstractions today: one in `common`, used by the agent, dispatcher and flow control, and one in `logengine`, used by the loggers and file writers. A single clock should be shared across the project, so one fake clock can drive both tests and the copies stop drifting apart.

The migration task code, generateTaskTolocalBuffer and processObjectTransfer, takes a `const common::Clock&` and calls NowUnixSeconds on it to stamp each slice task. The `common` clock has its own RealClock and SystemClock. The logging engine separately defines `logengine::Clock`, with Now and its own SystemClock. I'm unifying on `platform::Clock`, and the system clock singleton moves there. This file only needs its parameter types switched to `platform::Clock`.

Every user has to move together: FlowControl, TaskManager, DispatchDeps' default `platform::SystemClock()`, the Logger, the writer factories, and the test fixtures. `common::ManualClock` is still assigned to a `platform::Clock*`, so it has to derive from the new base; that needs checking. The log tests' ManualClock must now implement MonotonicMillis and SteadyTimeOf, so it gives stub answers. Tests should confirm that a ManualClock's seconds still end up in the task timestamps.